Several source files each define a small helper in an unnamed namespace under a common, generic name. This one has a helper that converts a list of standard strings into a Qt string list. When translation units are merged into one for a combined or unity-style build, these helpers collide and the build fails, or a call could quietly bind to another file's helper. We want these files to build cleanly in that setup, with each helper clearly tied to its file. The edit form's output page should behave exactly as it does now.

In this file, an unnamed-namespace helper called toQStrings turns a vector of std::string into a QStringList. It feeds the combo boxes on the output page: the stage one and stage two delay lists and the POM current limit list in buildOutputPage, the volume list in SetSounderVolume, the delay list in FillSinglePanelDelays, and the shut-down list in cbSingleShotClick. An unnamed namespace keeps the name private to its translation unit. That protection is lost once several .cpp files are compiled as one unit, which is probably the trigger here. A name as generic as toQStrings is very likely defined in other files too, just as helpers like inList, selectIndex, fillList, reportList, menuTexts and rowTexts are elsewhere, and two definitions with the same signature in one unit are a redefinition error.

I will give the helper a prefix that ties it to this file's role, qrEditOutputToQStrings, and change every caller to match. The other affected files get the same kind of prefix. I considered moving a single shared string-list converter into a common header, which the repetition seems to invite. That would spread a new dependency across unrelated forms and widen the change beyond the name clash. Taking the file out of the combined build would only hide the problem. A named namespace per file would also work, but it adds nesting for what is really a naming fix. A distinct name is the smallest change and keeps the helper local.

The risk is a missed call site. In a merged unit, a leftover toQStrings call would not fail to compile if another file still defines a toQStrings with the same signature. It would silently call that other helper instead. So I have to rename every use in this file: the two in buildOutputPage, and the ones in SetSounderVolume, FillSinglePanelDelays and cbSingleShotClick. fillCombo is also a generic-looking name, and I should check whether another file defines it too. The other files with clashing helpers need the same treatment, including the test sources, where helpers like menuTexts, rowTexts and listRow are at file scope.

Nothing about behaviour should change, so existing tests that check the contents of these combo boxes should pass unchanged. What really needs checking is that the project builds with translation units combined. A build-configuration check in that mode is more useful than a new unit test. Tests that still confirm the stage delay, volume, single-panel delay and shut-down lists are filled and selected correctly would catch a call accidentally bound to the wrong helper.